Opening the clients directory is slow when many clients have long histories. Every visible client's balance is worked out before the first painting, so the window hangs until all the visible sums are ready. The list should appear at once and fill in each balance column shortly afterwards. The tests that read a balance right after opening the tab, or right after saving a client, must still check the correct figure.

Right now the rows model gives the view each balance as soon as the view asks for it. For every visible row that means a ClientBalance::of query inside data(), and all of that happens during the first paint. I want shownBalance to return what is already cached. On a cache miss it should record the client as wanted, schedule a single zero-delay timer, and return nothing for now. The timer handler then computes every wanted balance in one pass and emits one dataChanged covering the span of affected rows in the balance column. A worker thread seems like too much, because the database handle is probably tied to its own thread. Deferring by one turn of the event loop is enough to get the paint out first. Clients that were already cached, or whose kod is no longer in m_rowOf after a reload, are skipped. load() also has to clear the wanted set.

The consequence for these tests is that a balance read straight after openTab, or after saving the new client, can still be empty. Both of those checks become QTRY_COMPARE so they wait for the event loop, and a comment explains the wait. The colour check that follows keeps its plain QCOMPARE because it reads the same index only after the value has arrived.